Several test helpers that start the CLI through posix_spawn each build the null-terminated argv array by hand. Some use const_cast on c_str() and others use data(). This duplication should become one shared way to build spawn arguments, so the tests stay consistent and are easier to maintain.

In MoveWhileChanging the code takes the argv vector of strings from test::UnderStrace. It loops over it, pushes const_cast<char*>(word.c_str()) for each word, and appends a nullptr before handing the array to posix_spawn. The same loop appears in the interrupt helper, in RunOnTerminal and in the undo kill test. Some of those use arg.data() on a mutable vector instead, so the spelling drifts between files. I am adding one declaration in the shared test header, SpawnArguments, which takes a const vector of strings and returns the vector of char pointers ending in null. Every call site then uses it. The interrupt helper currently prepends kCli directly, so it first needs a string vector holding kCli followed by args.

The key constraint is lifetime. The pointers point into the caller's strings, so the header comment must say the words outlive the result. Here argv is a local that stays alive through the spawn, so that holds. A test should check that the result has one more element than the input, that the last element is null, and that each pointer reads back its word.